Pressing F1 in the main window often opens the wrong help page. When a pane such as Options or Prices is opened from the menu or a button, the focus stays on the main window or its bars. F1 then answers for the main window instead of the pane on screen. F1 should open the page for the screen the person is looking at.

Right now ContextHelpFilter takes the widget the F1 key event reaches and asks helpContextOf for its context. When a pane is opened from the menu, the focus stays where it was. That can be the main window itself or a button on its bar, such as btnService, so the lookup climbs to the main window's context and never reaches the pane. The cause is that focus and what is on screen come apart. Moving the focus into each pane when it opens would touch every opening path and change keyboard behaviour. Reading the window's ActivePane at F1 time fixes every case in one place.

So I check whether the key's window is a MainWindowBase. If it has an active pane, and the widget is neither that pane nor inside it, I try the pane's context first. If that context is zero or less, I fall back to the widget's own context. When the focus is already inside the pane, the normal lookup handles it.

A test should go through the screens: Options (including with the focus on a main-bar button), Prices, Orders, Order and Partners, pressing F1 with the focus on the main window. Each should open the page whose title names that screen. Separate windows such as import and request editing still need to resolve through their own widgets.